Today an image key's member name can only be got by loading the whole image: the file-name check and the image read happen together. Callers that need only the name, for example to see which member a key refers to, must decode the bitmap anyway. Make the name available on its own, with the same rules.

LoadElementImage does two jobs. It takes the file-name part of the value through FileNamePart, which is the text after the last "\" or ":". It accepts that name only if its extension is exactly ".bmp", and otherwise returns an empty bitmap. Then it extracts that member from the reader and decodes it with ReadBmp. Some code probably wants only the name, and today it has no way to get it short of loading the image. I'll move the naming rule into its own function, ElementImageName, which returns the name or an empty view. LoadElementImage then calls it and returns empty when the name is empty, so its behaviour stays the same.

I won't duplicate the rule in the callers, because one rule in one place keeps them consistent. The returned view points into the caller's value, so it must not outlive that value. The header comment needs splitting so that each function describes its own empty cases. Tests should check that ".bmp" names pass, that other extensions like ".BMP" and a value with no dot give empty, and that the path prefix is removed.